In the report window, text typed or pasted into the single-line text boxes, the "other" text boxes and the note boxes can lose characters without a word. Characters that cannot be stored are dropped, and the only sign is a beep. Someone entering a report cannot tell what went missing or why, and may save a shortened or altered entry without noticing. Whenever input is cut or filtered, the window should say under the box what was left out and the reason, and still beep as it does today.

Right now `onTextEdited` and `onOtherTextEdited` call `FilterLineBox(box, StorableLineText)` and beep when it reports a change. `onNoteEdited` does the same with `FilterNoteBox`. The user hears a sound, and that is all. The platform text-filter header now offers `ShowInputNote`, which shows a small note labelled "lblInputNote" under a box. The follow-up window tests expect that note to name the left-out characters, for example a comma or a character code page 932 cannot hold, and to say why. I think `LeftOutText` builds that wording from the text before and after filtering. I still need to confirm how its two trailing numeric arguments behave when I pass 0 and 0.

For the line boxes I'm adding a small helper, `filterAndTell`, so both handlers share it. It captures the typed text, filters, and asks `LeftOutText` for a note. It beeps and shows the note only when the note is non-empty. I am deliberately not using `FilterLineBox`'s return value here. Its header says some changes it reports go without a sound, so the rule becomes "tell when there is something to tell". This may behave a little differently from the old return-value check. For note boxes I keep the `FilterNoteBox` result as the trigger and add the note inside that branch.

I need to capture the text before filtering, because the filter rewrites the box and re-enters the handler. The `loading_` guard in `onTextEdited` and `onNoteEdited` stays, so filling boxes from a stored report shows no notes. A test should type a comma and an unstorable character into a report text box and a note box. It should then check for the beep and for the lblInputNote text naming what was dropped. Clean input should show no note.